The image-header test for reading the loaded image's version carries more scaffolding than it needs. It turns the read version into text through a local helper just to compare it, and it repeats the "which case, PE32 or PE32+" note by hand after every expectation. The little-endian writers and the image-end helper also spell out more than they have to. I'd like the test to compare the version itself against the expected value or its absence, to state once which case and bitness a failure belongs to, and to keep the byte writers short. Coverage and verdicts must stay exactly as they are.

Today the check lambda in VersionOfTheLoadedImageOnlyFromInsideIt takes the expected result as a string such as "5.1.3.2600" or "none". It passes ReadLoadedImageVersion's optional result through Text, which joins major, minor, build and revision with dots or returns "none", and compares the two strings. Each of the two expectations then appends c.what and ", PE32+" or ", PE32" to its failure message. Comparing the text adds a formatting step that can hide its own mistakes, and the repeated message is easy to let drift between the two assertions.

I'll make the lambda take a std::optional<FileVersion> and compare ReadLoadedImageVersion's result to it directly. The found cases then expect FileVersion{5, 1, 3, 2600} and the not-found cases expect std::nullopt, and Text goes away. This probably relies on FileVersion already comparing equal, since other tests build it the same way. I still need to check that it has an equality operator and that gtest can print it on a failure, or the messages will come out as raw bytes. I'll put the case name and bitness in a single scoped trace at the top of the lambda, so that both the version check and the furthest-read bound carry it without repeating it.

For the byte writers, Put16 and Put32 currently write two bytes by hand and build the 32-bit write from two 16-bit ones. I'll route both through one little-endian loop that writes `size` bytes, each shifted by eight times its index. For size 2 that yields the same two low bytes. For size 4 the shifts reach at most 24, which is well defined on a std::uint32_t, and the bytes match the old pair of Put16 calls. Both keep their std::uint32_t parameter, so the callers don't change.

ImageEnd reads SizeOfImage from bytes 0xD0 to 0xD3 and clamps it to the buffer's size. I'll fold the temporary into the std::min call but keep the same expression. The lower bytes promote to int without overflow, and the top byte is widened to std::uint32_t before its shift of 24. The bound the test enforces, reader.furthest at most ImageEnd, stays the same.

The other tests in the project are getting the same treatment: tuples in place of local comparison structs, and stamps written out in full. So this fits. There are no new edge cases because every case list stays as it is. What the test has to keep pinning down is the exact version for every found case, no version for every not-found case, in both PE32 and PE32+, and that no read goes past the image's end.